`ninetrace-cli record` with a page count does not stop the recorder at that count. When the last tick runs on into the next page, the extra page gets written to disk. The command then cuts the file back down by name afterwards. The count asked for should be a hard limit on what the recording writes. Nothing past the last page should ever reach the file, and no after-the-fact cut should touch the file by name.

Right now Record runs the recorder until it returns and then reads PagesWritten. If that count is greater than options.Pages, it calls std::filesystem::resize_file on recorder.FilePath() to cut the file to Pages times PageSize, and if the cut fails it reports an error and exits with 1. The cause is that the recorder does not know the limit, so a page beyond it can already be written and synced. Resizing by path is also at odds with how the recorder now treats its file: it works through the open descriptor, writes at a fixed offset, and names its location as the file name plus folder. A resize by name could hit whatever another program has since put under that name.

So I'll give the recorder the limit with LimitPages(options.Pages) before Run. In StoreRecord, once pagesWritten_ reaches pageLimit_ (when it is above zero), it ends the recording and closes the file right after that page. After that, PagesWritten is simply the final count, so the cut code, its error message and the <system_error> include all go away. The summary line then works from that count unchanged. I still need to check that Run returns cleanly once running_ is cleared by the limit, and that a Pages of 0 still means no limit. A test should record just past a page boundary with a limit and check that the file length is exactly the limit times PageSize.